The drawing-side interface headers say what each call does but not who owns what, how long pointers stay valid, or when a call is allowed. Someone writing or reviewing a scene has to guess whether the surface keeps a `Bitmap`, how long a row block from `lockRows` lives, who frees a polygon's point array, and whether a font's style or scale stays set. A wrong guess means leaks, dangling pointers or mismatched frees. The contracts should be written where the interfaces are declared, consistently with the bitmap, scene and interface-table headers.

Today `ISurface`, `ITextRenderer`, `IFontStyler` and `IFontScale` carry one-line comments about behaviour only. `polygon` says the surface takes the array and frees it with `std::free`. `copy` and `lockRows` describe coordinates and the block's address, but say nothing about lifetime. `setStyle` lists the style numbers, and `IFontScale` has no comment at all. Nothing says who owns a `Font` or a `Canvas`, or on which thread and in which phase scenes call these operations.

The vtable layout is shared with the host: the `unused` slots exist only to keep the used operations in their places. That means I can't enforce any of this by changing signatures, for example by handing out a scoped lock object or passing an owning pointer for the point array. The only tool I have is documentation. So every slot scenes call gets its call window, the ownership of each argument and result, and, for `lockRows`, its failure value, written in the same vocabulary the sibling headers are adopting: "borrowed for the call", "belongs to", "until", "once".

The delicate point is the point array's deallocation. Saying `std::free` suggests any C++ runtime's free will do. It won't: the module and the host can sit on different runtimes, so the array has to be freed by the C runtime the module allocates from. I'll name msvcrt.dll for Windows so that whoever allocates the array uses the matching allocator.

For `copy`, the surface only borrows the `Bitmap`. It reads the description and locks and unlocks rows before returning. This matches what the bitmap header will say about the host never keeping a `Bitmap` beyond that call. An empty source rectangle is allowed and should be stated. For `lockRows`:
- The block belongs to the surface, and its rows stay writable until `unlockRows`.
- Scenes unlock before `drawScene` returns.
- Null means the rows cannot be locked.

`unlockRows` takes back a block `lockRows` answered, exactly once.

For the fonts:
- `measure` may be called any time, since layout measures at set-up and every frame.
- `draw` is only valid within `drawScene`.
- Both borrow their strings, and `draw` also borrows the canvas.
- Style and scale persist for later measures and draws until set again.
- Scenes put back the scale they found after each text, because the producer owns the font and other users see its state.

A closing note records that whoever made a `Font` owns it, while scenes borrow it until `tearDown`. The `Canvas` is the host's, handed to `setUp` and borrowed until `tearDown`. Scenes call on the host's thread and write the canvas's clip, origin, colour and font while drawing.

Nothing compiles differently, so there is no behaviour to test directly. Still, the comments now make claims about scene code: every `lockRows` is paired with one `unlockRows` inside `drawScene`, a null lock is handled, and each text draw restores the previous scale. I still need to check that the scene code actually does this. Where it doesn't, either the code or the wording has to change, and a test should pin down that no lock is still held when `drawScene` returns and that the font's scale is the same before and after a scene draws text.